When the speech service has no synthesizer, it can return no module list at all. The code then frees that missing list unconditionally, which can crash the game instead of reporting that no voice is available. The game should fall back gracefully with the usual "no voice" message. The comment about broken pipes is also misleading and should say what actually happens.

In open(), I ask spd_list_modules for the list of output modules and derive canSpeak from whether the list exists and has a first entry. The check already treats a null list as possible, but right after that I call free_spd_modules on it unconditionally. Whether that function tolerates a null pointer needs a look; it probably does not, since it walks the array. So exactly the case this check is meant to catch, a service with no voice, could crash before giveUp gets to report it. The smallest fix is to free only when modules is non-null, which leaves canSpeak, giveUp and spd_close untouched.

While here I also reword the comment above ignoreBrokenPipesOnThisThread. The current wording frames it as a failed write. The real hazard is that writing to a service that has gone away raises SIGPIPE, and that would kill the process, so the comment should say that. A test should cover a null module list, an empty list, and a list with one module, and confirm that only the last one counts as able to speak.